After the player's prewarm, the shader compiler's built-in symbol tables stay in memory for the whole show, even though the show compiles nothing. That memory should be handed back before the show's full-size targets are made. Any later compilation, including a failing one, must still work.

Today prewarm() releases the layer targets, flushes queued releases, turns prewarming off and calls malloc_trim(0) to return freed heap pages. The compiler in SPIRVCompileFromString is a function-local static shaderc::Compiler, though. It lives until the process exits, so glslang's symbol tables stay resident and malloc_trim cannot return their pages. I keep one shared compiler, because building it again costs far more than compiling a stage. It goes into a slot behind a mutex and is handed out as a shared_ptr. A release function resets the slot, and a compilation already under way holds its own reference, so it keeps the compiler to the end.

prewarm() calls the release just before malloc_trim. The next compile that misses the cache creates a fresh compiler on demand. The declaration goes in the shader_compile header, so prewarm's file needs that include. A test should release the compiler and then compile a good stage. It should release again and compile a bad one, checking that the error message names the fault. It should also check that shaderCompilerInvocations rises by at least two.